When the run log cannot be written, the only notice today is a line on stderr. A window started from the desktop menu has no terminal, so the user never learns that runs are going unrecorded. They should be told once, in a visible box that does not block the updating. The stderr line should still appear every time.

RunLogTo returns an appender lambda that takes the run log path from the platform and calls appendLine. When that returns a non-empty failure, it prints one line to stderr and carries on. The old comment says the failure is said "once per run", but stderr goes nowhere for a window launched from the menu. So I keep the stderr print on every failure and add a one-time warning box. To track "once", the lambda becomes mutable and captures `told = false`. The flag then lives in the appender returned by this call to RunLogTo. Probably that is one per session, but I should check how often the caller builds it.

The box must not block, because the runs go on meanwhile. An exec() would halt updating at the first failure. So I heap-allocate a QMessageBox with ApplicationTitle(), make it non-modal, set WA_DeleteOnClose so it frees itself, and call show(). The message text carries the path and the failure, converted from UTF-8. The appender must run on the GUI thread for this to be legal, which I still need to confirm. A test should check that repeated failures print to stderr each time but raise only one box, and that a successful append does neither.